Redrawing the overlay each frame costs too much when a clip has many tracked points or long trajectories. Two things dominate. Every point disc is rasterised from scratch even though all discs have the same shape. Removing last frame's trails means drawing the whole previous run a second time with the XOR pens. Both should get much cheaper, so that playback and scrubbing stay smooth on dense scenes. The pixels on screen must stay exactly the same: the same discs at the same places, clipped the same way at the edges. After the trail is taken away, the surface must be left bit-for-bit as it was before the trail was drawn.

In `PointDiscSpans`, every visible point calls `AppendEllipseSpans` with its own box, from centre minus 4 to centre plus 3, clipped to the client area. The shape never changes, so nearly all of that work repeats. I will compute the disc once around the origin, clipped to its own 8×8 box so nothing is cut off. For any centre inside `clip.adjusted(4, 4, -4, -4)` I translate those rows. `QRect` has an inclusive right edge, so that rectangle holds centres from 4 up to width minus 5, and the disc then runs from 0 to width minus 2. It stays whole, and translating it gives exactly what clipping would. Centres nearer the edge, and every centre when the client area is too small for that rectangle to hold any, still take the clipped path. Reserving `points->size() * disc.size()` avoids regrowing the vector.

In `DrawTrajectoryLayer`, the old trail is erased by building a second scene from `overlay.drawn.videoRect` and running `DrawRun` over the remembered entries again. That repeats all the line rasterising, the span merging and the stroke-mark bookkeeping just to XOR the same pixels a second time. The canvas can now append each pixel it combines to an `XorRecord` through `CanvasLedger`, but only for XOR on 32-bit formats the writer supports. So I will undo that record directly and build the canvas only after the undo, passing the stroke marks, the tile marks and `overlay.trajectoryPixels`. Because the canvas is freshly made with `whitePen`, the old `SelectPen` call goes, and the comment now says the pen is the same whichever frame came before.

Some things still need a look. I have to confirm the overlay surface is always one of the formats the record covers, since otherwise nothing would be recorded and the trail would not be erased. I also need to check that `UndoXorRecord` empties the record. The offsets depend on `bytesPerLine`, so the record must be dropped whenever the surface is reallocated or resized. And the tile marks probably still need to be dirtied for the pixels the undo touches, which I should check in `UndoXorRecord`.

Tests should pin down three things. The spans for interior centres must equal what `AppendEllipseSpans` gives with the clip, and centres at and just past the edge rectangle must stay correct. Drawing a trail and then erasing it must restore the surface byte for byte, including strokes that cross themselves. A sequence of frames must end up with the same picture as the old erase-by-redraw behaviour.